Opening a compound store should leave a file alone when it already holds exactly what this program would write: no rewrite and no new file time. Only stores laid out differently should be rewritten into this program's own form. Examples are foreign record numbering, stray bytes after names, records out of order, gaps among the records, or a directory or table whose second block is not the lowest free one. After that rewrite, a second open must write nothing, and the first save after either kind of open must go through without a false "changed by another program" refusal.

Today, while reading the directory, BuildRootDir walks every 64-byte record, skips any record whose first byte is zero, and keeps a QHash of every entryId to reject numbers used twice. Nothing in that pass notes whether the records arrived the way WriteToStream would lay them out. orderChildren likewise sorts a folder's children when they are out of order but does not tell its caller whether it had to. So the open has no basis for telling a store it wrote itself from one it would write differently. It probably either rewrites too often, which touches files it wrote itself, or too rarely, which leaves foreign layouts in place.

I want the open to write only when the bytes would differ. The cheapest way is to learn that while reading rather than by serialising the tree again and comparing. BuildRootDir gets an out flag, asWritten. A record counts as written only if no unused record came before it, its entryId is the next node count, and its bytes write back as they were read. An unused record counts only if all 64 bytes are zero. orderChildren reports wereInOrder. The numbering check also changes: ids from 1 upward in order only bump a counter, and the hash is used once the run breaks. That keeps the common case cheap and still catches a number seen twice. Block placement of the directory and FAT chains has to be judged too, since a second block that is not the lowest free one is something the persistence steps would not produce.

The cases split into two groups. In the first, the rewrite must reproduce the original bytes exactly:
- records renumbered by tens,
- a byte after a name's NUL,
- a file type stored as 2,
- a byte in the unused tail,
- the update flag left set at offset 88,
- two sibling records swapped,
- a folder's entry placed after its next sibling,
- a zero record inserted among the records.

In the second group, the directory or table chain has its second block moved to the end. The rewrite cannot give back the original, because the moved block leaves a free block behind and the file is longer. All I can require there is that the file no longer equals the changed bytes.

The test builds a store that exercises the awkward shapes. It has a directory of two blocks from nine extra files, and a FAT of two blocks from a 70000-byte entry that reaches past block 127. It also has a folder with a child, a replace, and a delete. It asserts both chains really are two blocks long. Small helpers follow the chains in the FAT to find record positions, rewrite FAT entries, move a chain's second block, and reorder records, renumbering them and their parent numbers. For the unchanged case, the check is the platform::FileStamp before and after the open, not just the bytes, because an identical rewrite would still change the stamp.

Each case then opens the file a second time and expects the same stamp as after the first open. That pins down that a rewrite lands in the form the reader then accepts. It also reads back the big entry, alpha and Events\log, and replaces log without an exception. That last step covers the change-detection side: whatever stamp the open leaves, written or not, must be the one the first save treats as the store's own.

The companion ChangedOutside test grows a moment "after the open, met by the first save" and an in-place rename under hidden file times. That case still needs a look, so that a quiet open does not weaken detection of an outside edit.